The test harness's fake page host still reflects the old shell interface. It includes the host header from the addresses area. It addresses pages by bare integers and sets the session mode with a magic 0. The shell now speaks in named pages and modes, and the host header lives with the shell, so this fake no longer fits. It should match the current host interface so that page tests keep compiling and recording which pages were shown. Its shape should stay the same: one real page per slot, empty placeholders elsewhere.

The fake host today builds a stack of twelve slots from a map keyed by int, using a hard-coded loop bound of 12. Any slot without a real page gets an empty QWidget named "page" plus the index. showPage takes an int, records it in a QList<int>, and forwards it to an optional callback. currentPage returns the stack's index. backToDesktop calls setModus(0) on the session and then shows page 0. The PageHost interface it overrides now works in core::Page. Elsewhere the session method is setMode taking a core::Mode. The include path has moved to app/shell/pagehost.h. So the fake no longer compiles against the real interface.

I keep the stack purely positional and translate only at the edges. The loop runs to core::kPageCount instead of 12 and looks pages up by core::pageAt(i). The placeholder object names keep using the integer index, so any test that finds "pageN" by name still works. showPage converts with core::pageIndex before setting the stack index, and currentPage maps the current index back with pageAt. I could key the stack by a separate map from Page to widget, but that would drift from how the real window probably behaves. The round trip pageAt and pageIndex should be the single source of ordering. backToDesktop uses Mode::Idle and Page::Desktop, which I take to be what 0 meant.

The shown list, the callback type and the place() signature all become core::Page. Tests that compared shown against integer literals will need updating to named pages, and so will callers of place(). A test should check that showPage of a named page lands on the matching placed widget, and that currentPage returns the same Page.